The viewer opens only one report at a time, but a year of history is spread over many files and folders and may cover dozens of sensors. I want to open or drop several files and folders at once and see them merged. I want to pick which sensors are charted, since one chart cannot show fifty lines legibly. The window should also say what was read: files, records, unique and repeated readings, and what was skipped. When nothing usable is found, the window should say where it looked rather than silently keeping the old view.

Today the Viewer takes one path. open reads a single report, showReport takes that report along with its path, and openChosen and the drop handler pass on one path. Each quantity gets a ChartPanel, which is declared in this header as a QChartView. The panel keeps one QLineSeries per sensor and a red LOWBAT scatter, and it redraws reduced points whenever the time range changes. The source caps each chart at kMaxSeries = 30 series. With a year of history that model stops working. The data is many files, probably with overlapping records, and far more readings and sensors than one QChart's legend and series list handle well. The Reading struct is already being narrowed to 24 bytes, with time stored in seconds, so that this much history fits in memory.

The interface becomes a list of paths. open takes a QStringList, and a static Read does the same reading and merging without a window, which gives a test a way in. Read returns the merged Report plus a title that names what was read. showReport then takes that title instead of a path. When nothing yields a reading, open fails with a one-line error, and showNothing puts that message on a page of its own. A QStackedWidget switches between that label and the charts, so an empty result is visible in the window and not only in a status bar.

Sensor choice moves into a QListWidget of checkable sensors. I count readings per sensor into perSensor_. Buttons, or whatever calls chooseSensors(Choice), tick the kMaxDrawn sensors with the most readings, or all of them, or none. Ties are ordered by sensor number through a stable sort, so the default set is deterministic. kMaxDrawn is 50 because ten palette colours times five dash styles give fifty distinct pens, and that legend still fits an export page. shownSensors returns the ticked state indexed by sensor number. sensorsChanged pushes that state to every panel through setShownSensors. Exports use exportedSensors, which takes the shown sensors capped at kMaxDrawn with the most readings first, so an export can never carry an unreadable legend even when the user ticks everything on screen.

I am moving ChartPanel out into its own file as a plain QWidget that paints itself, rather than trying to grow the QChartView. Hiding and showing series in QtCharts and re-laying out its legend for up to fifty entries is awkward. A painted panel can size itself through heightFor, which fits its legend rows to the width, and the same code can paint into an export painter. For that reason paintCharts replaces chartsSize and renderCharts, painting one chart below another and returning the total size. exportPng and exportSvg lose const, probably because the export temporarily applies its own sensor set to the panels. The full time range now lives in the Viewer as fullStart_ and fullEnd_ rather than being read back from each panel, so resetZoom works across every chart.

The statistics tab gains a summary_ label, filled by the static Summary. Summary gives one line with files, records, unique readings, repeated readings and skipped ones. The skipped_ list shows what could not be read. The includes in the source need to change too: history.h instead of reduce.h, plus the list, splitter and stacked-widget headers. The QtCharts headers go away. A panel whose readings all fall at one moment still needs a minute of axis, which the new panel centres around that moment.

Tests should cover several things. Read over two overlapping files should merge them, count the repeats, and report them in Summary's line. A folder should be read as its files. Paths with no readings should fail with a message naming them. chooseSensors(Most) should tick exactly the top kMaxDrawn, with ties broken by lower sensor number. exportedSensors should never exceed kMaxDrawn even when All is ticked.